The main window draws and lays out its controls, but nothing behind them works yet. Save and Delete do nothing. The service buttons do nothing. The log-file check box neither shows nor stores its setting. Clicks in the account list and the adapter tree are ignored, and prog.ini is never read, so the account list stays empty. A missing or damaged prog.ini should stop start-up with a clear message, and the install date should be recorded on first start. Resources are also named inconsistently across files. The window should drive the real account, service and adapter handling so the program is usable.

Today `TForm1` only builds and paints the controls. `OnSaveClick`, `OnDeleteClick`, `OnServiceClick` and `OnCheckBox1Click` are empty. `OnNotify` handles nothing but the tree's custom draw. When the combo box changes, it only hides or shows `panel1_` depending on whether the text starts with "ipv6", clearing `staticText_[4]` when it does not. `OnFormActivate` creates a raw manual-reset event with `CreateEventA`, starts Winsock and adds the tray icon. It never loads any settings. The behaviour the buttons need already lives in the data layer: the account editor, service manager, adapter tree, list guard and INI store. The form just never builds or calls those objects.

I'll make the form the owner of all that. It gets an `IniStore`, and the guard event moves into a `std::unique_ptr<ListGuardEvent>` made by `CreateListGuardEvent`. The data classes talk back through interfaces, so I add small nested adapter classes: `EditorSide`, `ServiceSide`, `AdapterSide`, `StatusSide`, `GuardSide` and a `WindowWaiter` keyed to the window thread. Each of the first four is a friend of the form and is built in the constructor from `*this`. The alternative is to have `TForm1` inherit every interface itself. Separate pieces keep the form's own message handling apart from each role. Calls from other threads go through `OnWindowThread`, which `RunSentChange` picks up at the top of `OnMessage`.

The Windows side of the service control manager and the adapter query isn't linked yet. For now the form gets implementations whose every call fails, with `LastError` and `ReadAdapters` returning `ERROR_CALL_NOT_IMPLEMENTED`. That way the `ServiceManager` and the combo box logic run for real, and the buttons honestly show the "no service manager" state. The status pipe thread (step 17) stays out until that part exists. The pipe context still gets its guard, screen and shutdown flag wired up now.

Start-up order matters. After Winsock comes step 13, loading the store from `installDir_`. If that fails, I have to call `WSACleanup` and clear `winsockStarted_` before reporting the prog.ini error. Otherwise the close path would clean up a second time. If `#install/date` is missing, I stamp it from the user-locale short date and time, and `firstStart_` stays true. The check box takes its state from `#logfile/log`. Then the account list is refreshed and the `ServiceManager` is created. On a later start, `ShowServiceState` runs in place of the first-start notice. On close, the editor has to be reset before `statusEvent_` because the editor holds the event's address. The destructor now calls `Destroy()` first and no longer closes a raw handle.

The input wiring needs care. For a tree click, I hit-test at the cursor, select the node under it as a press would, then describe the selection to `OnTreeViewMouseDown`: whether it is top-level, whether it is the marked adapter node, and its text. List clicks go through `RunBusy`, and the right click returns 1 so the default handling is suppressed. `OnServiceClick` counts `busy_` itself and posts a deferred `WM_CLOSE` if one came in meanwhile. Resource names move to the ids in `resource_ids.h`, including the dialog icon and the tray icon. The image list is loaded with `ImageList_LoadImageA` using the shared size and mask constants, so `tk::LoadImageStrip` can go. While I'm in the headers, `commctrl.h` moves after `windows.h`.

Tests should pin down the following. A missing prog.ini gives the error and leaves Winsock cleaned up. The install date is written only when absent. Toggling the check box persists the `#logfile` flag. The first start skips `ShowServiceState` and later starts call it. With the failing service manager, the buttons land in the no-manager state.